Calls to `return` always go through the full native call: a frame is opened for the native just to copy one value into the function's frame and unwind. Function bodies that end in `return x` pay that cost on every call. Get-word arguments such as `:fn`, often used to pass a function along, are also never treated as plain values, so calls taking them fall back to the slow interpreted path. I want both cases handled on the fast path, with behaviour unchanged.

In this file, `control_of` maps known natives to a `Control`, but `return` maps to `no_control`, so it stays an ordinary native call. The plain call step, plus `plain_test` and `plain_measure`, read their arguments through `plain_value_of`. That function probably covers only leaves and number shapes, so a get-word argument makes the whole step miss and go to `interpret_call`. I am adding `return_control`. Unlike the other controls, `return` stays a call node, and the reader marks a one-argument call with it. Its step, `exec_return`, puts the argument straight into the first cell of the function's frame and unrolls. It falls back to `exec_native` when the word no longer names the native, a tracer is on, the argument is not plain or not of the right type, there is no room for the native's frame, or a try/all frame comes before any function frame. Each of these is a case where the native would behave differently or would overflow.

For get-words I am making them plain in the reader and giving them a `plain_get_word` step that refuses unset or unbound words. The full step then produces the unset value or the error. The argument readers here switch to `argument_value_of`. I expect that to be `plain_value_of` widened to accept non-number plain values such as get-words, which I should confirm.

Tests should cover: `return` inside a function, including through nested blocks; `return` inside try/all, where it must fall back; `return` after `return` has been rebound; `return` of a wrongly typed value; `:f` passed to a function; and `:unset-word`, which must still give the same result as before.